Choosing a page only puts the keyboard focus somewhere useful on the evaluation page, where it lands on the surname box. Every page should start in its first Tab-reachable box. Rows in the name lists should also keep the sex they were made for, so a later step using a row can get it back.

Today `OnToolbarButton` sets the focus to `evaluationPage_->SurnameBox()` only in the evaluation case. Every other page, and a page restored through `SelectPage` from the window settings, leaves the focus where it was. I want one helper, `FocusFirstBox`, that finds the first control on the current page that takes focus from Tab. `SelectPage` and the toolbar can both call it, so the surname special case goes away. Pages sit inside frameless scroll areas, so the search has to walk into the page widget. It should skip hidden or disabled controls, and do nothing on a page with no such control. A test should check the focused widget after switching to each page and after a restored last page.

`NameList` now stores a sex string per row, set through `AddName` and read back through `Sex(row)`. It returns an empty string when there is no cell. I am adding `RowSex(list, row)` next to `RowFavourite`, probably so that `EvaluateRow` or `Keep` can carry the row's sex along instead of guessing it. The callers that add names still need a look to see that they pass the sex in. A test should add a row with a sex, act on it, and check that the sex reaches the result.